The chart test for the B key reaches past what an operator sees. Besides checking the PNG that gnuplot draws, it also inspects the text of the generated gnuplot script: whole-dance y tics, quoted dancer names on the x axis, and names turned upright when there are many. That ties the test to the script's exact wording and to the statistics header. The test should judge the chart only by the drawn picture: its size and the light texts on the dark background. Its pixel-reading helper should also be shorter and plainer.

Today KeyBDrawsThePngOfTheTipWithGnuplot presses B, waits for dorvelbars02.png, and checks that it is 650 by 650. It then loads the file with gdk_pixbuf and counts light pixels, those with luminance over 200, in three regions: the names under the bars, the dance numbers at the left, and the title at the top. After that it calls DanceBarsScript directly. It searches the returned string for "set ytics 1 ", for the exact xtics list with the doubled quote in O'Hara, for "rotate by 90" with sixty names, and for "set ytics 3 " at thirty dances. That last block is the only reason the file includes files/statistics.h.

Those string searches check how the script is written, not what the chart shows. Any rewording of the gnuplot commands would break them even when the picture stays right. The pixel checks already show that names, numbers and title get drawn. So I am dropping the script assertions and the include. Whether DanceBarsScript still needs to be declared in that header for other callers is something I still have to check before touching the header itself. The other choice would be to add more pixel checks for rotation or tic spacing, but measuring those from pixels would be fragile, so I am not adding them.

I am also tightening the lambda lightIn. It will fetch the pixel base inside the loop rather than keeping a separate pointer, and add the comparison result to the count directly. Both give the same count, so the thresholds stay as they are: more than 50 for the dance numbers and more than 20 for the title. The comment moves the "light means brighter" remark into a parenthesis. The test still has to pin down the PNG size, the light text in each region, and the g_object_unref of the pixbuf. The same pruning runs through the neighbouring test files, such as the first-evening and menu tests.